ReadValues and Advise both carry their own copy of the same item-list request: validate every item under the state lock, write the list, send it, then check that the reply starts with the same count. Keeping the two copies in step is error-prone. There should be one shared path, and their behaviour should stay exactly the same.

Today ReadValues and Advise each take stateLock_, walk the items with directory_.IsValidItem, and fill the payload through CItemListWriter. Each bails out with -1 on the first invalid item, so nothing is ever sent with only part of the items. Each then calls Exchange with param 1 and the payload. Finally each rejects the reply unless payloadLength is at least 4 and LoadU32 of the payload equals count. I'll pull all of this into one private member, ExchangeItems, that returns a bool. It is a member rather than a free helper because it needs stateLock_, directory_ and Exchange. The caller still allocates the CBlock and passes it in. That way the size check on count stays with the caller, and so do Advise's guard ordering and its decoding of the reply.

Behaviour must not change. The state lock has to be released before Exchange. An invalid item must send nothing. A short reply or one with the wrong count must fail. The header needs a forward declaration of CBlock, and this file needs session/payloads.h. The other refactors going in alongside this, InRequest and StartThread, are separate work. Tests should check three things. An invalid item in the middle of a list sends no request. A reply whose count differs from the request makes both calls return -1. Valid lists still decode as before.